When an imported GPX or XML file is malformed, the XML parser shows its own "Invalid xml document" message box before the import reports the failure, so the user sees two dialogs. Import should report once per failed file, naming the parser's reason in the same wording.

Today the "Invalid xml document - " prefix is written out twice. `CXmlParser::Error` builds the text, shows a message box, then throws `CUserException`. `Fail` calls `Error` and, in case an override returns, throws again with a second copy of the same literal. The import readers are moving to a quiet parser that raises `XmlSyntaxError` instead of showing anything. I want that error's text to match the existing wording without copying the literal a third time. So I am adding a static `ErrorText(std::string_view)` that both `Error` and `Fail` use. It needs no parser instance, so a subclass or a caller can build the text too.

I need to check that `CStringX` converts to `std::string_view` when `Error` passes it in, and that the header pulls in `<string_view>`. The behaviour of `Error` and `Fail` should stay the same: the same text, the same box, and a `CUserException` even if an override of `Error` returns. A test should pin down that `ErrorText("x")` gives "Invalid xml document - x". It should also check that the quiet parser's error carries that exact text, which the GPX reader stores in `xmlError`.